The host wrapper types across the project carry product-specific names such as NCSObj, NCMath, INCPline, INCCoor and NetcadLayerManagerMC. These names tie our code to one vendor's naming and are hard to read. We want neutral names for the whole host layer, used the same way everywhere, with no change in behaviour. The boundary-checking code should follow the rest of the codebase so it keeps building.

The boundary checks in this file, CheckOutlinePart and CheckBoundaries, get the host main object from ModuleContext, and CheckOutlinePart also gets the math object. They hold the host main object as host::NCSObj&, and CheckOutlinePart holds the math object as host::NCMath&. CheckOutlinePart takes the outline as a host::INCPline and gathers vertices and nearby pieces into vectors of host::Ref of INCCoor and INCPline. ModuleContext, the forward declarations in the host header and the geometry and cadastre code are all moving to the Cad-prefixed names: CadSObj, CadMath, ICadPline, ICadCoor, CadLayerManagerMC and so on. So this file will no longer compile unless it uses the same names. This is a pure rename. The logic stays the same: the vertex loop, the region inflate by kPieceSearchMargin, the ScopedScan over the pieces layer, and the error reporting.

I choose a plain rename over type aliases that keep the old names. Aliases would keep the vendor naming alive and leave two spellings in use at once. Other callers of CheckOutlinePart probably need the new ICadPline spelling too, and any declaration of it in a header must match. Those still need a check. Any include of the old host headers, such as host/NCSObj.h, should also be switched. A test cannot observe a rename, so the existing boundary-check tests should pass unchanged. A full build plus a search for any leftover "INC" or "NCS" names is the real check.